When a pupil's results file is erased from the results-erasing screen, that pupil's attempts file stays behind in the folder. Erasing a pupil's record should remove both files, whatever the case of the attempts file's letters. Other pupils' attempts files must stay untouched.

Today BoutonSuppressionReussitesClick only calls EffacerBilan on the selected results file and drops the list entry. The attempts file ("Essais … .csv") is named from the same middle part as the results file, but nothing on this screen links the two, so it becomes an orphan. The only way to build that name now is NomFichierEssais(eleve, classe). This screen has just the file name, so parsing out the pupil and class would be fragile. Instead I'll take the name-building part of NomFichierEssais into a shared helper. A new CheminEssaisDuBilan will build the attempts name from the results file's own name and look it up with fichierSansCasse. That keeps both names defined in one place and covers ".Reu" and mixed-case names.

The attempts file goes only after the results file is really erased. It is optional, so I check that it exists first and reuse EffacerBilan to erase it. In the test, the selected file is "adrien" in lower case, next to "Essais … Adrien.csv" and a "Zoé" attempts file. The test should check that only Zoé's results, Zoé's attempts and autre.txt remain, and that no message appears.